When the version-update reply gives the iOS download address with leading or trailing blanks or a line break, the app refuses to open it. Under a forced update this blocks the user with no way to get the new version. Surrounding whitespace should be ignored.

Today `versionUpdate` reads `ios_app_url` from the reply's list data with `textOf` and hands the string as is to the `open` lambda. That lambda checks that the address is a web page or the shop's page before opening it. A stray space or newline at the front probably makes the check fail, so nothing opens. When `upgrade` forces the update, the user is stuck with no path forward. The whitespace is only formatting in the reply, not part of the address, so I strip it once where the value is read rather than loosening the check inside `open`. That keeps the check strict for everything else.

I use `platform::trimWhitespaceAndNewlines` from the UnicodeText header, which means adding that include. Spaces in the middle of the address stay as they are. An address made only of blanks becomes empty and should still be refused. A test should cover a leading space, a trailing newline, a surrounding tab, and an all-blank address.